Followers can be opened while the writer is in the middle of a checkpoint: files half replaced, a documents file partly extended in place, the manifest not yet moved, the log not yet pruned. Nothing currently checks that a follower opened at any of those moments holds exactly what the writer holds. Nothing checks either that a follower load restarts when a checkpoint lands between opening the files and confirming their stamp. Both guarantees should be pinned down by tests, for plain and segmented collections alike. They are races that rarely show up on their own and would otherwise regress silently.

Today `pin_files` reads the manifest, opens the snapshot and log files, and picks the active log segment as the tail. It then calls `stamp_snapshot_files(dir)` again and compares the result with the stamp it took earlier. If they differ, it sets `*changed` and the load presumably goes back to the start. That retry branch is the whole protection against a checkpoint landing mid-load. Hitting it needs another writer to act inside a window a few instructions wide, so in practice no test ever takes it.

The project already has crash points that fire a global `g_crash_hook` at named steps of the writer's checkpoint. I'd rather reuse that than add threads and sleeps to force the race. A hook can run arbitrary code exactly at the step. For the follower side I add a crash point named "follower_files_opened" in `pin_files`, right after the tail fd is chosen and before the second stamp. That is precisely the window the retry guards.

In the test file I want a small RAII helper that installs a callback for every crash point and clears it in the destructor, so no other test inherits it. The hook is installed as a capture-free lambda, which suggests `g_crash_hook` is probably a plain function pointer. So the capturing std::function goes into a function-local static that the lambda forwards to.

The first test is parameterised over `segment_num`. It fills a writer with twenty documents and flushes. It then runs two changes, each followed by a flush: an append-only insert, which extends files in place, and a delete, which rewrites them. At every writer crash point during the flush, the hook opens a follower and records either its documents or its error. Opening a follower from inside the hook fires the follower's own crash point, so the hook ignores any point starting with "follower" to avoid recursing. Documents are compared as sorted "id x" strings. A segmented snapshot loads them in a different order than the writer holds them, and a readable string makes a mismatch easy to read. That is why `<algorithm>` and the JSON writer's `json_to_string` are needed. I also require at least three recorded points, so the test cannot pass vacuously if the crash points stop firing. Every follower must open successfully and match the writer's state after the flush.

The second test targets the retry directly. The first time "follower_files_opened" fires, the hook has the writer insert "b", flush (a checkpoint that changes the stamp), then insert "c", which stays in the log. The counter guard makes sure only the first hit does this. Otherwise the retry would trigger another checkpoint and loop. The follower must then open successfully, the point must have fired exactly twice (one retry), and the count must be three. That shows the restarted load read the new snapshot and replayed the log tail.

Edge cases: ASSERTs inside the hook lambdas only return from the lambda, which is acceptable since failures are still recorded. The result holder in the second test is an optional so the follower can be constructed inside the hook's scope and inspected after it is torn down.